Each download's partial file is now meant to get its own name: the track name followed by a per-job piece, rather than the fixed "<track>.aac.part". That way a stale leftover or a second download of the same track can't clash with it. The window test still looks for the fixed name. It should keep proving two things by whatever name the file has: one partial file exists while the stream is running, and closing the window leaves no partial file behind.

Today the window test checks that Downloads()/(track + ".aac.part") exists while rtmpdump runs, and that it is gone after the close button stops the job. Once partial names carry a per-job piece between ".aac." and ".part", the first check fails even though the download behaves correctly. So I switch to the shared helpers the stop and CLI tests now use. PartialFile(folder, track) accepts only names of the form track + ".aac." + eight characters + ".part". It returns a path only when exactly one such file exists, so the check during the run also pins that the job made a single partial file, not several.

After the close I check PartialFiles(Downloads()) with no track name. That matches any ".part" file in the folder, which is stricter than checking one guessed name: no leftover of any name is allowed. The other checks stay as they are: rtmpdump ends, no child tool remains, no finished .aac appears, and no message box shows. The caption and title checks are untouched.